The generator warm-up reads the local clock inside itself, so no test can fix its input. The only existing test checks that it does not hang or throw. I want the warm-up exercised at chosen clock readings, so a test can confirm it draws once and then skips exactly the expected count.

Right now WarmUpRandom draws r with Rnd() and then reads std::time, using localtime_r or the Windows branch. It passes tm_mday, tm_min and tm_sec with r to WarmUpCount and then discards that many draws. Because the clock reading is taken inside the function, a test cannot predict how far the generator moves. That is why the existing test only checks that it does not hang. I plan to split it. A new overload takes dayOfMonth, minute and second, draws r, computes the count and loops. The clock-reading version just forwards to that overload. I prefer this to mocking time, because it keeps the platform branch untouched and needs no injection hook. One detail: the first Rnd() now comes after the clock read rather than before it. Since the clock does not touch the generator, the sequence stays the same.

The header needs a declaration for the overload. The test seeds 3 and computes the expected position by hand: one draw for r, WarmUpCount of it, that many skips, then the next value. It reseeds, calls the overload, and compares the next Rnd() with exact equality. The readings are 31/59/58, which is near the top of the range, then 1/1/1, which probably gives zero, and 15/0/30, where the zero minute forces zero.